The number-text tests and the JSON text tests each keep their own hand-written list of locales, and the lists have drifted apart. The JSON test skips English, Persian, Bengali and Marathi, so the escaped texts are never checked against some digit sets. Both tests should run over one shared set of locales, so neither misses a case the other covers.

Today `asQLocaleWritesThem_data` in the number-text test builds a "locale" column with nine rows: C, English, German with its decimal comma, Swedish with its own minus sign, four locales with non-ASCII digits, and English with `IncludeTrailingZeroesAfterDot`. `asTheEscapedTexts_data` in the JSON test has a shorter copy of the same list, missing English, Persian, Bengali and Marathi. Nothing ties the two lists together, so any new locale has to be added twice, and the JSON side already lags. The shared header of sample doubles is already included by these tests and exists so that fast and general conversions are compared over the same inputs. The locales are the same kind of sample data, so I'll put a helper there that adds the column and all nine rows. Each `_data` slot then becomes a single call.

The header will need `<QLocale>` and `<QTest>`, because the helper calls `QTest::addColumn` and `newRow`. Its opening comment should mention the locales too. The helper must stay inline so that several test files can include the header. Row names stay exactly as they are, so the number-text test keeps its rows and the JSON test gains the four missing ones. The JSON test may now show differences for Persian, Bengali or Marathi digits, which is the point of the change. Each test should still reset the default locale in `cleanupTestCase`. I'll also pull the repeated 100,000-value survey setup in the JSON writer tests into one function while I'm tidying.